When the panel closes and the file was changed meanwhile, the panel writes its chosen rows into the newer file. If another program, such as a second panel, saved a different choice for one of those rows in that time, the panel silently overwrites it. The panel should write only choices that it actually changed since loading. Where the other program also changed a row's choice, the file's value should stay and the operator should be told which rows were affected. The report should also say when an earlier save that was interrupted had to be finished first.

Today saveChoices compares the file's fingerprint with the one taken at load. If they match, or the file is gone, it saves fConfig whole. Otherwise it calls releaseOutputsPast, which swaps each output past the rows for a hollow output that keeps only its input count. It then reads the newer file, refuses if that read is incomplete, and hands the chosen row indices to PutChoices. That call writes the panel's choices into the newer model and returns the rows it could not place. The result can only say "lost because outputs and inputs no longer match". It has no idea what the choice was at load time, so it cannot tell a row another program changed from one it left alone. The panel's value always wins.

The fix is to make each choice carry what the row held when the panel loaded it. This becomes a three-way merge: base, mine, theirs. Now that VantrelMerge matches outputs and inputs by name, each choice carries its own identity. The outputs past the rows are then no longer needed at all. releaseOutputsPast can truncate fOutputs to the row count instead of keeping hollow placeholders, which also keeps a large file from being held twice. I want the fingerprint check, the reread, the write and any recovery of an interrupted save to sit in one VantrelMerge::Save. The editor and import need the same sequence, and keeping it in one place avoids each caller drifting. The panel passes a callback that merges into the newer model and a callback that releases memory before the reread. Save returns whether an interrupted save had to be finished first.

The load value must be captured carefully. fillRow runs the selection handler, which is why fChosen is cleared afterwards. So fLoadedSelected[row] has to be read from fConfig before fillRow touches the row, otherwise "loaded" would already be the shown value. The choices are built before Save, from ChoiceOf plus that loaded value, because fConfig gets truncated inside the release callback. The error message builder reads fOutputs.at(lost.output) after Save returns. That is fine because releaseOutputsPast only cuts outputs at or beyond fRowCount, and lost outputs are always rows.

A read failure now arrives as VantrelMerge::ReadError. I rewrap it in the old wording, minus the leading "changed" clause, since Save may raise it before knowing the file changed. The incomplete-newer-file refusal moves into the merge callback and throws a VantrelError as before. Results not kept come back as NotKept entries split by gone. "gone" means the output or input is no longer identified. Otherwise another program chose differently and its choice stays. The two groups get separate sentences joined with "; and". The recovery note is appended in every case, and it is returned on its own with the file name when nothing was lost.

Elsewhere, frmMain needs the fLoadedSelected member sized to the rows. The header of VantrelMerge needs Choice, NotKept, ChoiceOf, the new PutChoices signature and Save. The editor probably moves to Settings and SetSettings for its own merge, and I should check that it compiles against the new header.

Tests should cover these cases. Two panels open, both change the same row: the second save keeps the first's choice and names the row as chosen elsewhere. A row only this panel changed goes through. An output renamed, or its name duplicated unevenly, reports the row as gone. Outputs past the sixteenth row in the newer file survive the write unchanged. The loaded value equals the stored fSelected, not what fillRow shows. An interrupted earlier save yields the recovered note even when every choice was kept.